The power-loss test needs to know what a run did to the file system and in what order. Today the interposed library only counts calls such as openat, renameat, unlinkat, mkdirat and linkat; it does not record which entries were created, renamed, removed or linked, or when a run asked for its changes to become durable with syncfs. When an environment variable naming a trace file is set, every such change and every syncfs should be appended there, in order, with an absolute path, so the test can check what a crash at any point would leave behind.

The interposed wrappers already sit in front of every call that names an entry. openat calls count_at when the flags create or truncate, the rename family and linkat count and then run after_naming, unlink and unlinkat count, and mkdir and mkdirat count before they pass through. None of this says which paths changed or in what order, and syncfs is not intercepted at all. The backup code now steps old entries aside and puts them back by rename (replaceEntryWithMove, the keepOld hook in replaceEntryWithCopy, a putAside for cleanLegacyWorkspace), so the order of those renames against the points where the run syncs becomes what a power-loss test has to examine.

I will add one helper, trace_change, that writes a line of the form "<call> <absolute path>" to the file named by VESK_TRACE_FILE and does nothing when the variable is unset or the path is null. Callers pass a directory descriptor and a path, as the at-calls receive them. A relative path gets its base from readlink on /proc/self/cwd for AT_FDCWD or on /proc/self/fd/N otherwise, so descriptor-relative calls turn into absolute paths that the test can compare. syncfs passes an empty path, so its line is the descriptor's directory followed by a slash. The test's parser has to accept that trailing slash.

The trace must not feed back into what it watches. Opening the trace file with the interposed openat would call count_at and trace_change again and recurse. So the helper uses raw syscall for openat, write, readlinkat and close. It opens with O_APPEND and closes after every line, so lines from separate calls do not overwrite each other and nothing stays buffered if the process is killed, for example by the SIGKILL in after_naming. This costs an open and a close per traced call, which is acceptable in a test-only library. If readlink fails the base stays empty. A line longer than the buffer is cut to fit, because snprintf's return value is clamped.

Where the event is logged matters. openat, the renames and the removals are traced before the real call, so a failed attempt still appears. The test should allow for that, since an attempted change that failed changed nothing. renameat and renameat2 log "rename-from" for the source and "rename" for the target. Plain rename logs only the target, and a consumer that needs both sides of every rename should look at that. mkdir, mkdirat and linkat are traced only when they return 0, because a failed mkdir with EEXIST, which privateDirectoriesBelow tolerates, is not a change. unlinkat logs "remove" whether it removes a file or a directory.

syncfs becomes a new wrapper that traces and then forwards through NEXT. The NEXT macro has to be defined before that wrapper, so I place it beside it. Whether fsync and fdatasync should be traced too still needs a look at what the backup code actually calls. For now the trace records only syncfs as its durability point.

A test should set VESK_TRACE_FILE, run a backup that moves an entry aside and puts it back, and check four things: that the lines appear in call order, that paths relative to a directory descriptor come out absolute, that rename lines come in pairs, and that a syncfs line follows the changes it is meant to make durable. It should also check that nothing is written when the variable is unset, and that the trace file's own openat never shows up in the counts or in the trace.